When a path names something that does not exist yet, the code resolving where it will land walks up to the nearest existing part. It treats a dangling symbolic link along the way as just a missing name. The result is judged by where the link sits, not by where it points. A link whose target is missing can therefore lead somewhere other than the checked location, or climb out with "..", and still pass. The resolved target should follow such links to where they actually lead. Link chains that never end should be reported as not there.

Today canonical_target splits the path into "/"-separated pieces. Empty pieces and "." are dropped, except a leading "." in a relative path, and ".." is kept. It then pops pieces off the end, recording each one as missing, until canonical_form succeeds on what remains. A ".." met on the way is refused. A dangling symlink fails canonical_form like any missing entry, so its name is pushed onto missing and the final target is built under the link's parent. The link's own target is never consulted, so writing through the link would go where it points, not where the check decided.

I want to check at each step whether the current prefix is itself a symlink, using symlink_status so the link is not followed. If it is, I read it and replace the pieces with its target. An absolute target is taken as it is. A relative one is taken relative to the link's directory, which is the joined pieces after popping the link's own name. Then I continue the loop, so the ".." refusal and the walk-up apply to the new path. To make that possible, the splitting becomes a reusable take lambda that resets absolute and pieces. The repeated path-joining becomes joined. A read error or a chain longer than 40 links returns not_there(), matching the limit the system uses before it calls something a loop. A loop of links therefore ends instead of spinning.

Edge cases: missing names already collected are kept and appended below the link's target, which is right because they sit under the link. A relative link whose ".." the walk reaches is now refused, where before it was quietly accepted. Tests should pin down several cases. A dangling absolute link should resolve to its target plus the missing tail. A dangling relative link should resolve against its parent. A link whose target uses ".." should be refused. A self-referencing link should give not_there. Existing non-link behaviour should be unchanged.